Every answer that passes through PendingAnswers takes its mutex twice, once when its debt is opened and once when it is settled. Under heavy traffic this serialises the hot path. Counting should stay cheap, and drain() should still wake reliably when the last answer finishes.

Right now the Debt constructor and destructor each take owner_.mutex_ just to change a plain std::size_t owed_. The destructor also calls settled_.notify_all() whenever the count reaches zero, even when nothing is draining. Because the lock exists only for the sake of drain(), ordinary traffic pays for it on every answer. My plan is to make owed_ a std::atomic<std::size_t> in the header, with a comment explaining why. The constructor then just increments it. The destructor decrements it and leaves early unless the count has reached zero and closing_ is set.

I keep the lock around the notify and do not signal bare. If a bare notify lands between drain()'s predicate check and its wait, the wakeup can be lost. The risky case is a decrement to zero that reads closing_ as false. That stays correct only if drain() sets closing_ before it checks owed_ under the lock. I still need to confirm that ordering in drain(). Both values are seq_cst atomics, so at least one side should see the other's write. A test should run many concurrent answers against a drain() and check that it returns true promptly once the last Debt is destroyed, without hanging and without timing out early.